The data grid has three gaps. An operator cannot hide or show columns, and cannot search the grid's contents from the keyboard. The wanted behaviour is a header context menu plus keyboard shortcuts: Ctrl+K opens a column chooser, Ctrl+F opens a find dialog and F3 finds the next match. Windows that need these turn them on per grid. Some forms, such as invoice lines, leave behind a blank new row when the operator inserts one and clicks elsewhere without typing; such a grid should be able to drop that untouched row when the focus leaves it. Also, after a row is posted or dropped on the way to a clicked cell, typing should go into the column the operator chose, not the first column.

Today DBGrid keeps the dataset's current row and the view's current cell in step through followDataSet and currentChanged. Its keyPressEvent handles Insert, Escape and Ctrl+Delete for an editable grid. Nothing offers a header menu, a column chooser or a find dialog. followDataSet picks the column from currentIndex(), and it falls back to 0 when the index is invalid.

That fallback is why typing can edit the wrong cell. When a pending row is posted or dropped because the operator clicked another row, the model is reset. The current index becomes invalid and the cursor lands in column 0. My plan is to remember the last valid column in currentChanged, after the base class has committed any editor. followDataSet then uses lastColumn_ when the index is invalid, clamped with qBound to the model's column count in case the columns have changed.

The tool dialogs should be opt-in, so I add a toolDialogs_ flag that defaults to false. With the flag off, both the header menu handler and the key shortcuts do nothing. The shortcuts are checked only when the grid is not in EditingState, because Ctrl+F or Ctrl+K inside a cell editor belongs to the editor. F3 only does something when a find dialog exists and its text box is non-empty. The column chooser is a fresh dialog each time, with WA_DeleteOnClose, built from the captions of model_->columns(). The find dialog is created once and kept in finder_, so its search text survives for F3. findDialog() exposes it for tests. The column chooser and the find dialog are separate new pieces that I still have to write. Per the test, the chooser must refuse to hide the last shown column, and the finder must offer only the visible columns.

For dropping an untouched row, I listen to QApplication::focusChanged. Overriding focusOutEvent is no good here, because the cell editor and its drop-down pop-ups take the focus while still being "inside" the grid. holdsFocusOf walks the parentWidget chain up to this. Focus that moves into the find dialog must not count as leaving, so I exclude the case where to's window is finder_. The cancel itself is queued. A cell editor that loses focus commits its text to the row only after the focus change, so checking modified() synchronously would wrongly see an untouched row. Inside the queued call I check again that the dataset is still in Insert, is unmodified, and that the focus has not come back. Then I cancel through guarded so that errors are reported. The setting stays off by default, so only forms that ask for it change behaviour.

There are edge cases. The focus can return to the grid before the queued call runs, and the recheck handles that. A row with a typed quantity counts as modified and stays. ds_ may have been cleared in the meantime, which the null check covers. Any grid whose model_ is null must not reach showColumnChooser; the menu and shortcuts are probably only enabled on grids that have a dataset, but that deserves a look.

The tests should pin down several things. Ctrl+K opens a chooser listing every column. Unticking hides a column, and the last shown one stays ticked. Ctrl+F opens a finder that lists only the shown columns. An inserted row survives the focus moving into its own cell editor, is dropped when Edit3 is clicked, and survives once a value has been typed. A click on another line's cell followed by typing edits that cell.